When a panel's room on screen changes after the host has already read the tray menu, the host keeps showing the old number of rows. This happens when the panel is moved or takes its screen edge late. The host should be told the menu changed so it rereads it and shows the rows that fit now.

Today setMostRowsPerMenu is inline in the header. It only passes the bound on to m_rowMaker, and nothing tells a host that already fetched the layout. The bound is also worked out again before each full read of the menu, through setBeforeRootRead. But a host that read the menu once has no reason to read it again, so a new bound never reaches it. I'm moving the setter into the source file. When both the row count and roomForSubmenuInPlace match what the row maker already has, it returns early, which avoids pointless layout-update signals. That comparison needs a new roomForSubmenuInPlace() accessor on the row maker. Otherwise it stores the new bound. If anything has been sent (m_sent is not empty), it calls scheduleChangeCheck, and I expect that path to emit the layout update for the root, id 0. If nothing has been read yet there is nobody to tell.

On the caller side, the status notifier item should probably refit when the primary screen's availableGeometryChanged fires. The test should fill a menu with many rows and bound it to 23. It should check that a read returns 24 children, presumably the 23 rows plus the row that says how many are left out. It then moves the bound down to 22 and up to 40, and each time expects a layout update for id 0 and most + 1 children.